When memory runs out while formatting, the formatting entry point today reports it as an ordinary format failure. It returns false and, on replace, empties the target string, so a caller's text is silently wiped or truncated. A shortage of memory should instead surface the way every other string operation reports it, by throwing std::bad_alloc with the target left exactly as it was. Genuine format errors should still give the empty result and false.

At present FormatInto formats into a fixed scratch buffer and then, if the result does not fit, into a heap buffer from new(std::nothrow). Any negative return from vsnprintf, or a null heap buffer, makes `ok` false, and when not appending it clears `out`. A null buffer is folded in by faking m as n + 1, which fails the m == n check. So running out of memory, whether for our buffer or inside the C library's own formatting area (where vsnprintf fails with errno ENOMEM), looks the same as a rejected format and destroys the caller's text. That is wrong for SetFormat, the formatting constructor and QvProgress's composed texts, which should behave like std::string under memory pressure.

I'll reset errno before each vsnprintf call and treat a negative result with ENOMEM, or a failed allocation, as a memory shortage. In that case `out` is not cleared. I'll still va_end the copied list, then throw std::bad_alloc. Throwing after va_end, rather than from inside the branch, keeps the va_list cleanup intact. The null-buffer case now yields -1 so it reads as a failure explicitly. The <new> header presumably reaches this file through <memory>, but that needs a look. The header docs and the QvStdString and QvProgress docs should say this. Tests should check that a rejected format still clears and returns false, and that a forced allocation failure throws with `out` unchanged in both append and replace modes.